A document window keeps its data only in its widgets. Loading and saving walk the bound controls page by page, so the order of keys in a new file follows the layout. The modified flag lives on the file object and is set from widget edit signals, so paths such as the scale picker have to set it by hand. None of this can be loaded, saved, recovered or checked without building the whole window. The data, and whether it is modified, should belong to the document itself, with the window only showing and editing it.

Today `DocumentWindow` binds every control straight to a section and key of the INI file through `IniDat1`. `readControls` runs `ReadPass` over `boundControls_`, and `saveFile` runs `WritePass` inside a try/catch. It writes whatever was produced to disk even if one control failed, then rethrows and leaves the document modified. `unsavedContent` builds the recovery bytes the same way. The modified flag is `IniDat1`'s: `setBoundControls` wires every control's edits to `SetModified`, and `openScalePicker` has to call it itself when the picker changed a cell. `isOffScale` reads the grid's cell text, and the `.ron` card reacts to `EditIni6`'s `textChanged`.

The root cause is that there is no document apart from the widgets. I want a model object owned by the window, created from the document kind, that holds the named fields and the two tables. It loads itself from the INI, saves itself into it, and decides on its own when it is modified. The window passes its kind to the constructor; `TForm5` passes the assessment kind. Controls then bind to a field of the model instead of a section/key pair. So `addEdit`, `addMemo` and `addTable` take a field, and the radio group binds to the method field rather than carrying its own `Values` list. Tables get their title row from the model's table, not by writing row 0 into the grid.

I could instead keep `ReadPass`/`WritePass` and just move the modified flag, but then order, recovery and off-scale checks would still depend on live widgets. With the model in place, `method()`, the off-scale callback for the delegate and the recovery bytes all ask the model. The stored key order of a new file also becomes the model's business rather than the creation order of the memo and radio group. That is why the comment about "Uwagi" being stored before "Metoda" goes. `openScalePicker` no longer touches the flag, since a cell edit through the table reaches the model. The per-key `tableKeyPress` call in `eventFilter` goes too, as table edits are the table's job now. `TForm5` listens for a field change on the employees field instead of the edit's signal.

`saveFile` becomes simple: save the model into the INI, set the file name, set the title, write to disk, clear the modified flag. If the model's save throws, nothing reaches the disk and the document stays modified. `openFile` and `openRecovered` load the model and then clear or set its flag. `FormClose` should stop reading the flag after saving. Instead `host_->Save` has to report whether it succeeded, which means changing the host's interface, and the window stays open on failure.

Edge cases: a memo that shrinks must delete the old lines past its new end and the old end marker, or stale lines would reappear on reload. A choice field that was never loaded must read as unset rather than the first option. The project and assessment kinds differ in table column counts. Off-scale checking must ignore the title row and empty cells, as it does now. The header comment and includes change with this, since the controls move out of storage into their own directory.

Tests should pin down several behaviours:
- Editing any bound control marks the model modified, and saving clears the flag.
- Load followed by save round-trips the keys of an existing file unchanged.
- A shortened memo leaves no trailing lines.
- Recovered content opens as modified.
- A failed save keeps the window open on close.
- Changing the employees field still triggers `EditIni6Change`.